In the player-choice window, typing a new name and pressing Enter does nothing today. The only way to add the player is to reach for the mouse and click New. Enter in the name box, whether the main key or the number pad's, should add the typed name and select it, exactly as New does. Alt+Enter must still only switch the screen mode. While the delete question is showing, Enter must not add anyone. Escape with a typed name must still change nothing.

Today CProfileSelect::Connect finds a child of the "ProfileSelect" window and always subscribes the handler to GUI::EventClick. Every control it connected was a button, so that was enough. The "Name" edit box has no key handling at all, which is why Enter is ignored and the player has to click New. I don't want a second subscription path next to Connect. Instead I'll give Connect an event argument whose default is EventClick, so the existing calls stay as they are. Then "Name" can be connected to GUI::EventKeyDown through a new handler member.

The new handler casts the event args to GUI::KeybEventArgs and accepts only platform::DIK_RETURN or DIK_NUMPADENTER, which means the file needs to include the dinput key header. If Alt is held it returns false, because Alt+Enter belongs to the screen-mode switch and adding a player there would be a surprise. It also returns false while the "Confirm" question is visible, so Enter under the delete prompt can't create someone. In every other case it calls OnNew directly, so validation, the refused-name error text, selection and closing all behave exactly as they do for the button. Any other key also returns false, so ordinary typing still reaches the edit box.

The header comment describing the window should now mention Enter. The game-on-data test should click ChangeProfile, type "Bea", press Return, and check that the screen is back at the menu and UserName reads "Bea". It should then type "Cy" and press Escape, and check that the name stays "Bea" and that "Cy" never appears in the profiles file.